Typing into the entry box is ruled half by the window and half by the engine. The window decides what each character or key does and then sets the engine's entry flags one by one: entering, active, exponent, base digits, a quiet Enter, skipping the box. It also keeps its own idea of whether Drop, x<>y, Last x and STO/REG can be pressed. As a result none of the keyboard behaviour can be checked without the window, and the flags drift out of step easily. The engine should own the typing rules and the stack-key state. The window should only carry out what a key asks for, so tests can type keys directly.

Today the engine's public face for the entry is a set of knobs: entryEdited, accept, exponentRule, exponentSign, operationKey, abandonEmptyEntry, setBaseDigitEntry and setBaseNumberDone, plus takeX, forgetX, skipEntryRead, setEntering, setEntryActive and setQuietEnter. Each one writes one or more private fields. Whoever calls them has to know the order and the combination that make a valid state. The view hears about stack keys through stackKeysEnabled(bool) and storeKeyEnabled(), so the caller has to keep its own record of which keys are live; the test host mirrors this with a stackKeys bool. That is the real problem. The rules for what a typed "e", a "-" after the exponent mark or an emptied box means are split between the engine and its caller, and the flags they drive are open to any sequence of setters.

I want to move the keyboard rules into the engine, in their own source file. type(ch) takes a character and keyDown(key, shift) takes a key with its modifiers. Each returns a small command describing what the window still has to do: press a button, press a register's button, press on another keypad, Pi, Copy, Paste, or nothing. The window keeps the actual pressing, because that touches keypads and the clipboard. The engine never guesses at those. The old helpers (accept, exponentRule, exponentSign, operationKey, abandonEmptyEntry) become private, and the raw setters go away. In their place come a few intent-level calls: discardEntry for text that is refused or used up, consumeEntry for REG using the typed text, enterNumber for a program's number, keyPressDone after a function key, noResult when a key yields only a marker, and loadX(quietly) for keys that label their own operands. I prefer this to keeping the setters and adding a dispatcher beside them, because then the invalid combinations could not be reached at all.

Stack-key state moves into the engine as a value with dropSwap, lastX and store. setStackKeys stores it and tells the view through stackKeysChanged. The view then reads it instead of being handed a bool. Making them usable turns all three on. Making them unusable turns off only Drop and x<>y, and also raises stackEmptied so the lowest row's marker is cleared. beginEntry no longer calls storeKeyEnabled; it sets store to true unless a key step is active. Equality on the struct lets callers skip redundant updates.

skipEntryRead_ has one user I know of: the base-number display, which set it so Enter would not read the box. I can drop it entirely. When the stack was empty, that path marks the number as the first entry and calls enterX; otherwise it calls replaceX. Enter's growth test then becomes pushPending_ or (x not set and box empty), and its branch for the skip flag goes. setEntry also has to match the box's own limit of 32767 characters by truncating. Otherwise entry_ could hold text the box itself had cut, and the engine and the box would disagree.

Outside this header, the window's keypress and keydown handlers need to be rewritten to forward to type/keyDown and act on the returned command. Its stack-key bookkeeping has to read stackKeys(). Every caller of the removed setters needs a look, and the Pi command in Binary mode probably still needs the window to suspend binary mode around the Standard-keypad press. The test host drops its own stackKeys mirror. Its setup uses escape() and loadX() instead of setEntering(false) and takeX().

Tests should type through the engine. The cases to pin down are: an "e" on an empty box giving "1e"; a second exponent mark being refused; "-" straight after the mark being a sign, while after an exponent digit it is an operation; Ctrl shortcuts and Delete/End/Insert giving Drop, x<>y and Last x; an emptied box leaving no pending push; stack keys switching with stackEmptied fired; and base display on an empty versus non-empty stack.